On a port whose device server fixes the line rate, the manual command box still sends a typed rate-change command unchecked. The transmitter then moves to a rate the line cannot reach and is stranded. Such a command should be refused unless it keeps the fixed rate.

Cmd_INS_Click checks the typed text against the text rules, clears txtReturn and hands the command to Comm_Send for the address in CMB_ADDR. Nothing looks at whether the command changes the transmitter's rate. The other paths now guard against this: COM_ADDR_Click, CMB_BAND_Click, CMB_ADDR_Click and ReadAllParameters all ask fixedRateAllows before touching the rate. The manual box is the remaining way to send a BD-style command past that check. Once the transmitter answers at a rate the server does not run, the tool can no longer reach it.

I extract the requested rate with rateChangeOf, treating zero as "no rate change". I map a nonzero rate through baudIndexOf and pass it to fixedRateAllows together with the typed command. The helper's comment says that for a rate not in the list, the box names the rate as the engineer typed it. So an odd rate still gets a readable refusal, and the rate list goes back to the fixed rate. A port whose rate the tool sets is always allowed, and so is the fixed rate itself. On refusal I return before clearing txtReturn, so the previous reply stays on screen and nothing is sent. A test should cover a typed rate change at another rate (no command sent, box shown), the same command at the fixed rate (sent), and an ordinary command (unaffected).